The test suites do not build cleanly once stricter compiler warnings are on, for example in sanitizer configurations that probably treat warnings as errors. Assertions used as the sole unbraced body of an `if` are one source of these warnings. Every build configuration should compile the tests without warnings, and no test should change what it checks.

In the ClusterChoice loop, `if (c.converging)` is followed by a bare `EXPECT_FLOAT_EQ` that checks `ST_TRKE_MaxFlowX` against -999 for close-only cases and 4 otherwise. GoogleTest's assertion macros probably expand to their own if/else wrapper. Putting one directly under an unbraced `if` makes an ambiguous else, which GCC reports under its dangling-else warning. The same pattern appears in several other suites, so I want to fix it the same way everywhere.

I'll put braces around the assertion. I could instead fold the condition into the check, such as `EXPECT_TRUE(!c.converging || ...)`, but that throws away the float comparison and its printed values. Switching the warning off with a pragma or a flag would hide later cases that really are ambiguous. Braces keep the meaning and the failure output exactly as they are. The `if (c.converging)` guard stays the same, so a converging case still runs the check and a non-converging case skips it. Nothing new needs a test. The real check is that the stricter configuration now compiles this file.